Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some calls and case lists are wrapped differently from the formatter's layout, including the parameterised case tables for blueprint classification, blueprint paths and converter faults. Any formatting check or editor run on these files therefore rewrites them, which buries real changes in noisy diffs. The test sources should be brought to the formatter's canonical layout, with no change to what any test does, its case names or its expected values.

In this file, the test cases are listed in the INSTANTIATE_TEST_SUITE_P blocks for ClassifyTextTest, BlueprintFilePathTest and BlueprintKindFaultTest, and there is one long IsItALoco call in LocoWithoutNameIsAnErrorNotANamelessLoco. Each longer TextCase puts its label and XML text on one line and its expected tuple on the next, and none of those lines runs past the limit. The PathCase list is wrapped more tightly than it needs to be. The formatter handles these constructs differently, so running it over the file produces a diff even though nobody changed any behaviour.

The cause is layout only. No value, string or expectation is wrong. I therefore want the file to match exactly what the formatter emits, so that future runs leave it alone. Rewrapping by hand to some other taste would not help, because the next formatter pass would undo it. For the TextCase entries that overflow, the formatter puts the XML literal on its own line under the label. The short entries, such as "tender", "empty name element" and "no name", stay on one line. For the PathCase list, the cases fit after "testing::Values(", so they pack up against it. The first FaultCase splits its path onto a continuation line. The IsItALoco call gets its arguments aligned after the open parenthesis.

I have to be careful that only whitespace and line breaks change. The string literals with escapes must stay byte for byte: the backslash-separated Windows paths, the d:type=\"x\" attribute, and the "\xE9t\xE9" input with its "\xC3\xA9t\xC3\xA9" expectation. Case labels matter too. test::CaseName() probably derives each test name from the label, so altering a label would rename tests. The std::nullopt expectation and the boolean tuples also stay exactly as written. The formatter does not split inside any literal here, so each XML fragment stays a single token. That matters for readability, since the tag structure is what the case is about.

The same drift is present in the sibling test files. The mass-and-number tests have a long SampleCase path and a GetMassAndNumber call. The split-stock-folder and folder-navigation tables and the swap tests have long initialiser lists and a ReadFileBytes chain. They should be reformatted together so the whole test tree is consistent in one pass. Where a path is already built by adjacent-literal concatenation, as with the Class66Numbers.dcsv and TankerTTANumbers.dcsv paths, that split stays and only the line breaks and indentation around it move.

I could also reshape the tables, for example by putting the expectation tuples into a helper so that lines get shorter. That would be a content change disguised as formatting, and it is out of scope here. The aim is zero semantic difference, so that a reviewer can confirm it by comparing token streams.

As for verification, no new test is needed. The existing suites are the check. Every parameterised suite should still produce the same number of instances with the same names, and all should still pass. Running the formatter again over the touched files should produce no further edits, and that idempotence is the property worth keeping in any formatting check the project runs.